The month-print tests rely on their own test-support headers and namespace, while the other test files are moving to a shared set of image and fake-host helpers. They should use that shared support. Several assertions also check opaque step counters on the fake host, such as printState reaching 3 or 5, which says nothing about what actually happened. The tests should instead check, in readable terms, that the band is drawn once, after the days and before the print window is restored, and that printing starts and finishes exactly once.

This file includes fakehost.h and pagetools.h and uses the pagetools namespace. Other test files are consolidating their helpers under kvtest: countColour moves out of the chart test into imagetools.h, and the main-window fixture is becoming shared. So I point the includes at fakeprinthost.h and imagetools.h, switch the using-directive to kvtest, and add core/appinfo.h, which something in this file probably needs once the old headers stop pulling it in transitively. I still need to check every helper this file calls exists under the new namespace with the same argument order, because countColour now takes the rect before the colour.

The band test currently asserts band.printState == 3 and host.printState == 5. Those are magic step numbers, and they break whenever the fake host records one more step. The host already keeps an event log, so I can state the real contract from it: "band" appears exactly once, after the last "day", and before the last "size 390x312", which is when the window is given back. In the clamped-settings test I drop the direct checks on outer, daysShown, started and finished and count "started" and "finished" in the log instead. The log tail comparison that follows probably already pins the restored size and day count, but I should confirm that before relying on it.